Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would wrap them. The code should be reformatted so the formatter reports nothing, keeping behaviour exactly the same, so that formatting checks pass and real changes aren't buried in whitespace noise.

In the function that computes a player's figures, the statement giving uiItemsFound its finished-games share is one long line. It multiplies uiGamesFinished by HLXListedItemsOfLevels over HLX_GAME_FIRST_LEVEL to HLX_GAME_LEVELS_COUNT, and the line is wider than the other lines the formatter keeps. Other files have the same kind of drift. The scores screen has DrawLine calls wrapped by hand. A test fixture's lambda passed to Initialize is split over three lines. The kGoingOnButtons table is not aligned in columns. A helper's scale expression and an if condition are too long.

The right fix is to rerun the formatter and accept its output rather than wrap lines by hand. For this statement I break after the assignment operator and leave the expression untouched. The in-progress addition below it already fits on one line. There is nothing to test for behaviour beyond the existing suite still passing. The check that matters is that the formatter now reports no differences.